Every plugin test fixture (Interop, Identity, Import, ThirdParty, WriteToFile) repeats the same boilerplate. Each one loads the module once per suite, keeps it in a static pointer, frees it at teardown, checks in SetUp that it loaded, and reaches the exports through that pointer. The copies have started to drift: some fixtures have a plugin() accessor and others don't. I want one shared fixture that all these suites inherit, so that a new test suite gets module loading and export access without copying code.

Right now the Interop fixture derives from ::testing::Test. Its SetUpTestSuite news a LoadedModule from pcxtest::modulePath(), TearDownTestSuite deletes it, and SetUp asserts module->loaded() with module->error() as the failure message. Calls such as IMPORT_CreateImage and IMPORT_FreeImage go through module->exports(). Identity, Import, ThirdParty and WriteToFile each carry the same block, plus their own static member definition. I'm moving all of that into a common pcxtest::PluginTest in a support header. It owns the per-suite module, asserts the load in its SetUp and exposes plugin(). Interop then needs nothing of its own for setup: it inherits SetUp and switches its calls to plugin(). The using-declaration for LoadedModule and the ModuleLoader include can go.

The subtle case is fixtures that keep their own SetUp for resetting recorders. They must call PluginTest::SetUp() first. Because an ASSERT inside a helper only returns from that helper, they must then check HasFatalFailure() and return before touching state. Otherwise a missing module would let the rest of their SetUp run before the test is abandoned. PluginTest has to keep the module per suite rather than per test, so loading cost stays the same. No new tests are needed; the existing suites should pass unchanged, and a module that fails to load should still fail each test cleanly with the loader's error.